When no server password is set, anyone who can reach the listening port can read and change the call log and contacts, and nothing tells the operator. Say so plainly at start-up and whenever the password setting changes: in the device output and log, and in the desktop window.

Today the service header has signals for the tray icon, messages and fatal errors, but none for whether access is open. A missing ServerPassword therefore goes unmentioned. I want one signal, openAccessChanged, that carries the warning text, or an empty string once a password exists. It fires after a successful start and then on each change. Only emitting when the text really changes keeps front ends from flickering. I keep the last text in an optional, so nothing is reported before start-up and the first evaluation always emits. The title "Warning" becomes an inline constant in this header, kWarningTitle. The device-output note uses it, and the test matches on it.

The port named in the warning should be the one strangers reach: the hosting's local port if it is listening, otherwise the configured server port. To catch changes while running, the store has to be watched, and the destructor has to stop watching. The desktop shows the text in a hidden-by-default status bar and grows the window by the bar's height. A test should check the exact stderr line at start-up. It should also check that a password written while running is enforced at once, and still holds after the settings file is moved away.